The header comments for `gather` and `build_stream` are out of step with their signatures. `build_stream` is described as `build_text(gather(root, clock))`, which leaves out the `folders` argument it now takes. The `gather` note about registry lookups is awkwardly phrased. Both comments should state the behaviour accurately so readers are not misled.

Both `gather` and `build_stream` take `root`, a `const platform::UserFolders& folders` and a defaulted `clock`. The comment on `build_stream` still says it equals `build_text(gather(root, clock))`. That is a two-argument call that would not even match the declared signature, so a reader could wrongly think the folders are ignored or picked up some other way. It should read `build_text(gather(root, folders, clock))`. The note on `gather` about the registry puts "(that of `folders`)" in a parenthesis that is easy to misread. I'll restate it plainly: the lookups in the registry of `folders` create a missing global index as they always do.

This is a documentation-only change. The declarations, default arguments and the throw list stay as they are. Nothing here needs a new test. I'll still check that `build_stream`'s definition actually forwards `folders` into `gather`, so the corrected comment describes what the code really does.